Drawing an ellipse or polygon whose coordinates reach about two billion pixels outside the surface does not behave well today. Such calls should succeed and change only the pixels that can be seen. Under a pixel-inverting raster operation, each visible pixel should be inverted exactly once.

The existing test for huge transfers covers blits that reach far outside the surface. It does not cover filled shapes. Ellipse and Polygon probably do their edge and span arithmetic in plain int, so corners near ±2,000,000,000 can overflow, or the code walks spans across the whole shape instead of just the visible part. The regions code already holds coordinates to a bounded range (a box is capped at 1 << 27). I want shapes to be equally robust.

I'd rather not clamp the vertices themselves. That changes edge slopes and could move which pixels are inside. Instead I'd widen the intermediate math and clip rows and spans to what can be drawn. R2_NOT is the strictest check because a pixel touched twice flips back. So the test sets R2_NOT on a white pixel at (3,2), then checks two things. A giant Ellipse must succeed and turn the pixel black. A far-reaching triangle, whose top edge sits at y = -5, must succeed and turn the pixel white again.